The picture editor's load test only exercises a few PNG and BMP files built at test time. It says nothing about JPEG, icons, WMF or EMF metafiles, truncated JPEGs, unknown formats, or being handed a folder. Today we cannot tell whether those load with the right kind and a visible preview, or whether a failed load leaves the current picture and status untouched and shows one error naming the file. The load test should cover the real sample files shipped with the test data, so that regressions across all supported formats get caught.

Right now the test case table is keyed by a bare file name that is resolved through files.File. Each case has an explicit ok flag, an expected kind and a hard-coded status string such as "4 x 3" or "6 x 5". On failure it checks that exactly one mkError message was asked, that its text contains the resolved path, and that it contains "无法读取图像文件". Only one check that the pixmap is non-null runs, once, after the loop. That design fits generated fixtures whose sizes are known. It does not fit real sample files under LUMENO_TEST_DATA "/pictures/", whose dimensions I would have to copy into the table by hand.

So I want the cases to carry a full path string. The old generated files still go through files.File, and the new ones use the data directory prefix. I fold ok into the kind, so pkNone means the load must be refused, and that removes a redundant column that could drift out of sync. On success I no longer compare against a fixed status. I check that the kind matches, that Width is positive, and that the status reads "%1 x %2" built from the picture's own Width and Height. That keeps the table free of magic sizes for JPEG, icon and metafile samples. I also check the pixmap inside the loop for every successful case, not once at the end. A metafile or icon that decodes to an empty preview would otherwise slip through.

On failure, "keeps the old picture" used to be implied by the expected kind staying pkPNG. I now snapshot d.Picture.Bytes() and the status text before each load and require both to be unchanged afterwards. That is a stronger check than kind alone, because a failed load that half-replaced the data with the same kind would have passed the old test. The error text must still contain c.file, which is now the full path directly.

Edge cases worth pinning down are a truncated JPEG, an unknown binary, and the data directory itself passed as a file, which should fail cleanly with one error rather than crash or succeed. The order matters. The failing cases come after successful ones, so the state they must preserve is a real picture, not an empty editor.

Beyond this test, the sample files red16x8.jpg, truncated.jpg, icon.ico, placeable.wmf, enhanced.emf and unknown.bin have to exist in the test data pictures folder. The build probably also needs to define LUMENO_TEST_DATA for this target; that still needs a look. The loader probably has to recognise icons and both metafile kinds and produce a non-null pixmap for them, which I should verify against the picture code.